The code that checks a whole database file's ledgers for a repair report also holds the check for a single row in the open books. Because of that, the core module depends on the open data module and keeps its own day/month kind and table and column names, which repeat what the ledger windows already define. The single-row check should live with the ledger windows and use their view and names. Both checks must still use the same cent sums and the same difference wording, so a repair report and a ledger window never disagree about one row.

Right now this header has two halves. The first is the one-row check: TLedgerKind, TLedgerFigures, TLedgerRowKey, CarriedLedgerBalance, VerifiedLedgerFigures, LedgerDifferences and LedgerRowName. These read the open books through kDatabaseName, GetSqlRowsBound and RoundMoney. The second half checks every account month in a database file. Because of the first half, the implementation includes datamodule, moneytext and sqlfunctions. It also keeps a private NamesOf that maps a kind to KX_MONEY_DAY_TABLE or KX_MONEY_MONTH_TABLE and their key and balance columns. The cashbook's LedgerNames already knows these names, and the typed-row check has to turn its TLedgerView into a TLedgerKind before it can call in.

I want to move the one-row half into the cashbook ledgers code, keyed by TLedgerView and using LedgerNames, instead of teaching core about ledger views. Core should only know about a database file. The two checks must still agree to the cent and speak the same way. So this header keeps exactly the primitives they share and makes them public: Cents, the amount text without its sign (currently the private Amount), DifferencePart, and VerifiedSumSql. VerifiedSumSql takes its account and dates as SQL expressions, so the file check can pass column references and the row check can pass "?" placeholders. The file-level types and LedgerDisagreementLines stay as they are. Once the one-row functions leave, the includes of datamodule, moneytext and sqlfunctions can be dropped.

Some edge cases matter. DifferencePart returns an empty string when the cent difference is 0, and that is how "agree" is detected. The amount text drops its sign, so the "应为" part has to add a minus itself when the expected value is negative. Cents rounds with llround on amount times 100. CarriedLedgerBalance must still skip the row's StoredKey while a row is moving to a new key.

Other code has to follow. The row check builds its key with View instead of Kind, and it takes captions from LedgerFigureCaptions. It probably wants the differences together with which figure each one is about, not bare lines. Other callers of the moved functions still need a look. A test should pin down that a mismatched row still reads like "前日结转多 3123.58（应为 -3123.58）", that agreeing figures give no differences, and that the file check's lines do not change.